Counting the sessions of each subject and group is slow on big timetables. For every line it scans all the lines again, so the work grows with the square of the number of lines, and large data sets spend a noticeable time on this one step. The totals should be exactly what they are today, including for lines without a group. The step should just cost roughly one pass over the lines. It must still produce correct totals if memory runs short.

Right now `ContarSesionesAsigGrupo` works line by line. For each line whose `IdxGrup` is not `Ninguno`, it walks every line again and adds up `NumSesiones` wherever both `IdxNomAsg` and `IdxGrup` match. It then writes that sum into `SesionesAsigGrupo`. That is quadratic, and nothing is shared between lines of the same pair, so every line of a pair repeats the same sum.

I'll instead accumulate the sums in an `unordered_map` in one pass. A second pass copies each line's total back. The key packs the two indices into one 64-bit value: the subject index shifted into the high 32 bits, and the group index taken as an unsigned 32-bit value in the low half. That keeps distinct pairs distinct without writing a pair hash. The second pass runs only over lines that were summed, so `operator[]` always finds an existing entry.

The map allocates, and this code already deals with `std::bad_alloc` elsewhere. So if the allocation fails, I keep the old quadratic loop as a fallback rather than letting the exception escape. The fallback compares the same packed key, so both paths agree by construction.

Lines with no group are skipped in both passes and keep whatever `SesionesAsigGrupo` they had, which is how the old loop treated them. Lines with the same group but different subjects must stay separate, and so must the same subject across groups. The connection step that follows, taking the widest connected sessions once, is untouched.

A test should build a few lines with repeated and distinct subject–group pairs, plus one line with no group. It should check that every total matches a brute-force sum, and that the no-group line is left alone.